The chunks window has trouble with jobs that have very many chunks. It should stay responsive with long lists while still sorting correctly by each column. The end-to-end test that opens a chunk's log from this window must keep working once the window's tree changes over.

The chunks window's tree is moving from a QTreeWidget of items to a QTreeView over a model, so the end-to-end test in tst_E2eRemote::chunkLogFromTheChunksWindow can no longer call findItems or setSelected on a QTreeWidgetItem. Today it polls until findItems on column 0 finds a row whose text is the rendered chunk's id, then clears the selection and marks that item selected before calling chunkActionOpenLog.

I'll keep the same logic in model terms. In the wait loop, I ask the tree's model to match the id text in column 0 under Qt::DisplayRole, exact match, asking for one hit, and I keep the QModelIndex until it is valid. Then I select it through the view's selectionModel with Select and Rows, so the whole row is selected as clicking it would. match starting from index(0, 0) only looks at top-level rows, which is probably fine since chunk rows are top level, but that should be checked. The test should still show that the host's browser gets the list and the file.